Where a directory's file system can neither exchange two names nor give a file a second name, replacing an existing file is refused outright, even when the run never needs to bring that earlier file back. Such replacements should go ahead, and refusal should be kept for files a later failure might have to restore. Separately, console text written into a file or pipe on Windows should end its lines in "\r\n", as Windows programs do.

Today `CreateTemporaryBeside(target, exists)` always demands that an existing target can be kept while the new file takes its name. On a file system with neither exchange nor links, it makes nothing and fails with EOPNOTSUPP, so `ReplacedFile::Open` refuses. That is only needed when a later file of the run could fail and the earlier one must come back. I give the declaration a `keepEarlier` argument and rewrite its comment to tie the keeping, and the EOPNOTSUPP case, to that argument. Every caller must then choose, starting with `ReplacedFile::Open`, which takes the flag from its own callers. Those callers still need a look. On the commit side, `PutInPlace` has to accept a plain rename over the target when keeping fails and `keepEarlier` is off. That leaves the earlier file gone, so the undo code probably needs a stage for this that is never reversed. A test should check that `keepEarlier` false succeeds on such a file system, that true still gives EOPNOTSUPP, and that undo leaves a replaced file alone.

For line ends, I declare `WriteConsoleText` in its own block. It writes like `WriteAll`, but where fd is no terminal it uses the system's line end, "\r\n" into files and pipes on Windows. A terminal gets the text unchanged. Tests should cover a pipe and a terminal on Windows.